When a client's snapshot wait runs past its budget and no write is undecided, the refusal always says "a checkpoint is waiting for running reads". Reads can also be held back by other work, such as an apply, a rebuild, an image fold or rewrite, a state transfer install, or a snapshot. The refusal should name what is actually holding reads back, so clients and operators can tell why they were turned away.

In wait_snapshot_allowed, once the node is down or client_wait_elapsed_ms passes kClientWaitBudgetMs, the refusal is "a write is still being decided" when something is undecided. Otherwise it is the fixed checkpoint text. That text is wrong whenever some other kind of hold is keeping new reads out. The read pool on node.engine->sql.read_pool can already be asked which hold is active through holding(ReadHold). So I ask it, in a fixed order that puts checkpoint first so the current message is kept when a checkpoint is one of the holders, and return one message per hold kind. A small static table of ReadHold and message pairs keeps that ordering and wording together and easy to extend, which I prefer to a chain of ifs.

Two edge cases need a sane answer. First, no hold may be active when the budget runs out, for example because the node went down or a hold was released just before the check. In that case I fall back to the generic "reads are held back". Second, several holds may be active at once, and then the first match in table order wins. The messages are string literals, so handing back a string_view is fine. I need to confirm the ReadHold enumerators and the holding() accessor exist as named. A test should set each hold on its own, let the wait time out, and check that the matching refusal text comes back. It should also cover the undecided-write case, which keeps its own message.